The takeover tests check lowercase mode names and reject "System", but nothing checks that "Enhanced" is also refused. Nothing checks that two queued takeover requests count as equal only when every field matches, including whether the core is kept on disable. Both gaps should be covered by tests.

The parse test's data rows cover the exact lowercase names, a capitalised "System", leading whitespace and an empty string. Each row expects -1 when parsing should fail. The enhanced mode is only checked in its exact lowercase form, so a parser that ignored case for that one name could pass. I'm adding a row that feeds "Enhanced" and expects -1, next to the existing case-matters row.

Separately, PendingTakeover carries a QUuid, a TakeoverControl, a TakeoverMode and the keepCoreOnDisable flag. If its equality skipped the flag, a request that keeps the core could be mistaken for one that doesn't. The new test builds a request with systemProxy and off and the flag false, then copies it. It checks with QCOMPARE that the copy equals the original. It then sets keepCoreOnDisable on the copy and requires that the two now differ. This needs operator== and operator!= on PendingTakeover. Whether they exist and compare every field still needs a look.